Ticking the smooth-thumbnails option does not always give averaged thumbnails. The window makes some thumbnails without averaging, and the export never averages them. When a thumbnail box changes size, the shown thumbnail also has to be made again from its own picture at the right fitted size. Otherwise an averaged thumbnail ends up scaled from itself and no longer matches what the picture would give.

Today MakeThumbnail works out the fitted size inline. It fills a TImagePlacement in smResize mode from the picture's width and height, calls FitSize, and raises a non-empty result to at least 1×1 before it resamples. Only code holding a full picture can get that size. The window wants to ask, without decoding anything, whether the thumbnail it already shows would be refitted to a different size in the image's new box. So I am moving the size calculation into ThumbnailSize, which takes plain dimensions, and MakeThumbnail will call it. That keeps a single definition of the fitted size.

Elsewhere, the header declares ThumbnailSize. The form gains a check, fittedSizeChanges, that compares ThumbnailSize of the current bitmap against its own size. When smoothing is on and that check says the size changes, RenderThumb goes back to the file. The smooth flag also has to reach MakeThumbnail from both the window and the export workspace. A test should check that an export with smoothing produces the same bytes as MakeThumbnail with smooth set to true.